When I tap a team in a game sheet while the backend is down, the team page that opens shows no name. It cannot say whose page it is. The game only knows teams by abbreviation. The page should show the team's full name when the app already knows it, so an offline page still identifies the team.

Right now DetailController::openTeam builds the team sheet target from the sport, team ID, abbreviation and logo URL, and passes an empty QString for the name. The game data carries only the abbreviation. The team page therefore gets its name only from a successful backend load. Offline it has nothing to show. The search index already lists teams with their full names, so I can look the team up there by sport and ID through SearchIndexStore::shared(). I use IndexTeam's n field when the lookup finds a team, and an empty name otherwise. I'd rather not add a name field to the game payload, because the index is already on the client and costs no extra request.

If the index hasn't loaded yet, the lookup returns nothing and the name stays empty. The team page view needs to fall back to the abbreviation in that case. The store needs a lookup by sport and team ID that matches either the backend league code or the sport's raw value. The test should open a team from a game sheet during each outage kind. With the index loaded, it should expect "Buffalo Bills". Without it, it should expect "BUF". In both cases the logo should still load, and the page should recover once the backend returns.